The settings sheet test fixture reads tab captions and control tips through the ANSI messages, so it returns text in the machine's ANSI code page. Every other string in the tests is moving to UTF-8, with accented French written as it reads, such as "Démarrage" instead of hex escapes. These helpers need to return UTF-8 too, or the comparisons against those literals fail. They should also work for text the ANSI code page cannot hold. The ANSI tip message is also limited in length, so reading tips should no longer be capped that way.

TabText fills a 64-char buffer through TCM_GETITEMA and returns the raw bytes. PageTip walks every TOOLTIPS_CLASSA window with FindWindowExA and asks each one for the tool on the given control through TTM_GETTEXTA, stopping at the first one with text. Both return whatever the control hands back in the ANSI code page. So a French tab like "Démarrage" comes back as a single 0xE9 byte for the é. That only matched while the tests spelled it "D\xE9marrage". The old comment on PageTip also notes that the ANSI message gives at most 79 characters of a tip.

The fix is to ask the controls for UTF-16 and convert at the edge. TabText will use TCITEMW with TCM_GETITEMW, and PageTip will use TTTOOLINFOW, TOOLTIPS_CLASSW and TTM_GETTEXTW. Both then return ToUtf8 of the wide buffer. ToUtf8 comes from framework/text.h, which other test files already use for the same job, so I include it here rather than calling WideCharToMultiByte by hand. WindowText presumably also returns UTF-8 now, since the sheet tests compare it against UTF-8 literals, but that still needs a look.

A few details are easy to get wrong. cchTextMax and the wParam of TTM_GETTEXTW count characters, not bytes. The old `sizeof text` was correct only because the buffer was char. With wchar_t, sizeof would claim twice the real room, so I use std::size (hence the iterator include) and cast to int for cchTextMax. cbSize must become TTTOOLINFOW_V2_SIZE to match the wide struct. The loop's empty check becomes L'\0'. Once the wide message is used, the note about the 79-character limit no longer applies, so I drop it from the comment. Tabs are still clicked with SendMessageA; mouse messages carry no text, so those can stay as they are.

The French sheet test should pin this down. The joined tab texts must equal "A propos...|Divers|Démarrage|Titres" as a UTF-8 literal, and the misc page test should read "Divers" through TabText after a language switch. PageTip's English tip prefix check should keep passing unchanged, which shows the wide path still finds the right tool window.